The PDF export tests exercise the output options only in design mode. Nothing checks what happens when barcode mode drives a batch from a value list. In that setup, with the option to use the label size turned on, each barcode should land on its own page, and that page should match the size of that barcode's symbol. The "Barcode Value" naming option should write one file per label, named after its value. Without a test, a regression in either behaviour would go unnoticed. I want coverage that pins down both outcomes for barcode-mode exports.

The existing PdfJobs tests check which files each output option writes and how many pages each has. They rely on fixture helpers that set up design-mode data, such as series. Barcode mode needs its own setup. I add a fixture helper that switches into barcode mode, chooses a symbology, and generates a first symbol. It then ticks the data source box, fills ListData_barcode with each value once, and checks that Use_Data_Sheet_Values ends up set. The test builds on this with Code 128 and three values. The middle value is deliberately much longer, so its symbol is wider than the others. I assert that the first two symbols differ in width. Without that difference, a test that compared page sizes could pass even if every page came out the same size.

The symbol sizes come from Get_Image_From_Barcode_Grid(i) while the dialog is open, because the print grid is built when the dialog opens. Capturing them there gives the expected sizes without recomputing them. Inside the same dialog session I run two exports. The first uses option 3 with use_label_size_chk_box clicked and produces QIROLabel.PDF. The second uses option 2 with Save_Type_ComboBox set to "Barcode Value", which writes per-label files.

The existing pdfInfo helper appears to report page counts, not per-page sizes. So I call pdfinfo directly with -l 9, which covers all three pages, and parse each "size: W x H pts" line with a regex. The page count must equal the symbol count. Each width and height must match its symbol within 0.01. The message includes the index so a failure names the page. The file list is compared sorted: the three value-named PDFs plus QIROLabel.PDF. The test is skipped when barcode mode is not available, through the editions support header.